Several test files each carry their own copy of the code that runs the CLI binary and captures its exit status and output. The copies differ only in how stderr is handled and in the working directory. Consolidate them into one shared test helper, so fixes and behaviour stay consistent across suites.

Right now this test file defines a local Result struct holding status and out, plus a cli function. That function builds a shell command from MORVEX_CLI_PATH and the arguments, appends 2>&1, reads the output through popen and fread in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Other suites repeat this almost word for word, some with a small twist: one runs in a cwd, one may drop stderr, one keeps stderr separate using temp files and std::system. Keeping these copies aligned is tedious and easy to get wrong.

I'll point everything at the shared morvex::test::runCli and CliResult. That shared helper needs a stderr mode (merge, drop, separate) and an optional cwd, because the other suites rely on those. In this file I keep the local name Result as an alias and keep cli as a thin wrapper, so the call sites stay as they are. The merge-stderr default has to match the old 2>&1. The err field needs to exist for the separate-stderr case. The existing tests on out and status should pass unchanged, and that is the check.